The fuel category in the tool registry is empty: its registration function registers nothing, so users cannot reach the coal pollutant calculator, the flue gas volume calculator, or the fuel reference tables. Each of these should appear as its own tool under its proper title.

Right now registerFuelTools takes the registry and does nothing with it, so nothing from the fuel area shows up. The windows for coal pollutants and flue gas volume, and the data-driven reference table window, need to be hooked up here. The two calculators fit the registerTool helper with their title constants. The reference tables are different: there are several of them, each a ReferenceTable with its own title, and all share one window type. So I loop over fuelReferenceTables() and add a factory per table through registry.add rather than writing one registration per table by hand.

The lambda captures the table by reference. That holds only if fuelReferenceTables() returns a reference to storage that lives for the whole program, such as a static container, and not a temporary. I still need to check that. A test should confirm that every fuel title, including each reference table's, ends up in the registry, and that each factory builds a window for the right table.